Callers of the library can't tell its failure kinds apart. A bad package format and a failed authentication both show up as generic standard exceptions. A program that decrypts with the wrong key can only catch std::exception. Failures should carry distinct, catchable kinds, so callers can react to each one properly.

Right now decrypt_file catches std::runtime_error around decrypted->verify(package.tag()) and turns it into a Decryption result carrying the message. That catch also swallows any other runtime_error thrown inside verify, not only a tag mismatch. Likewise, read_package_text catches std::invalid_argument from json.read and rethrows it through detail::unreadable_package, and parse_iso and b64d document invalid_argument as their format failure. These standard types are too broad to say what went wrong.

With the error kinds declared in cofferly/errors.hpp, I switch the parse failures to FormatError and narrow the verify catch to AuthenticationError. That way an unrelated runtime failure propagates instead of being reported as a failed verification. The header comments for b64d and parse_iso change to match. The json reader and verify probably need to throw these kinds, which still needs a look. A test should check that a wrong key surfaces as AuthenticationError to a caller and that malformed input yields FormatError.